The Settings struct and the run-state helpers live in the app layer today, yet the engine's batch runner depends on them, so the engine reaches up into app. Settings should live in the model layer and conversion state in the engine layer. The app layer should keep only the settings-file load and save.

Right now this batch command file includes app/RunState.h and app/Settings.h. It builds an app-level Settings and hands it to BatchFrontEnd, which passes it into ConverterSession. The engine's RunContext and BatchRunner take app::ConversionState and app::Settings, and they call app::GetRunState. That makes engine depend on app, which is the wrong direction. The fix is to move the data types down. Settings and the overwrite constants go to model. ConversionState and GetRunState go to engine, and the RunState enum sits in model. The app side keeps only the file I/O, GetSettingsFilePath, LoadSettings and SaveSettings, in a header that says it is about the settings file. I prefer this to forward declarations or a dependency shim, because the types themselves carry no app knowledge.

In this file the work is small. Swap the includes for app/SettingsFile.h, drop RunState.h, and qualify Settings as model::Settings both in the BatchFrontEnd constructor and in RunBatchCommand. Other callers probably need the same qualification, and the tests now use model::OverwriteExisting and model::AskBeforeOverwrite. Behaviour should not change. The existing batch tests should pass unchanged apart from the namespaces, still reading the output folder and overwrite mode from the saved settings file.